A screen reader on our virtualized list only learns about the rows that currently have widgets. The list reports as many children as are on screen, and a row's position comes from that subset. A user therefore hears the wrong row count and wrong "item N of M" positions, and cannot reach rows scrolled out of view. The reader should count every row in the list and place each at its true index, whether or not it is shown. When the list's contents are replaced, rows that no longer exist should stop being reported as valid.

Today the accessible wrapper's childCount asks the element for accessibleChildren() and returns the size of that widget list. For a virtualized list, that list holds only the rows in view. So a 200-row list looks to a reader like a handful of items. Indices come from the same short list, so they don't match the rows' real positions. The fix is for the element to report an entry count separately from its widgets. Rows that have a widget keep their real widget's interface. Every other index gets a lightweight placeholder ListItem whose parent is the list. I'd rather not create widgets for every row just for accessibility, because that defeats the virtualization.

A placeholder must be created once per index and cached, so that repeated child() calls return the same pointer. It must also be deleted along with the wrapper. It checks validity through a shared handle to the element and through the current entry count, so after a shorter source is set, index 150 reports invalid. I'll write a test on a 200-row list. It should check that childCount is 200, and that each visible row's interface sits at its indexOf both through child() and through indexOfChild(). It should also check that out-of-view row 150 is a ListItem with the right parent and index and is stable across calls, and that child(200) is null. After a 10-row source is set and events are processed, it should check that the count drops to 10 and the old placeholder is invalid.